The embedded-engine warm-up is to go away, and the connection code still carries machinery that exists only for it. That includes a special attach mode that uses the embedded engine alone and skips the database's connect and disconnect triggers. It also includes a gate that makes every ordinary attach wait while a warm-up is attaching. Attaching should again be a plain operation driven only by the connect options.

Right now `Attachment::attach` takes a `warmUp` flag. When the flag is set, it adds `isc_dpb_config` with "Providers=Engine12" and `isc_dpb_no_db_triggers` to the DPB. When it is clear, it first blocks on a condition variable until `g_warmUpsAttaching` is zero. That counter goes up in `warmUpStarts` and down in `warmUpEnds`, which notifies everyone waiting. The header says why: the engine makes an attach that meets a database still opening wait a whole second, so ordinary attaches queue behind the warm-up. Once the warm-up is gone, the flag and the gate do nothing useful. Worse, a leftover `warmUpStarts` without a matching end would stall every attach forever.

I am deleting all of it rather than leaving the gate in with no users. That means removing the flag parameter and its default, the two DPB items, the static mutex, the condition variable and counter, both functions and their declarations, and the `<mutex>` and `<condition_variable>` includes. I have to grep for any remaining `attach(..., true)` calls and any calls to `warmUpStarts` or `warmUpEnds`, and I expect the EngineWarmUp code itself is removed alongside this. Calls that passed only options keep compiling unchanged. A test should show that an attach never blocks before reaching `attachDatabase`, and that its DPB carries neither the provider override nor the no-triggers item.